The channel-config functions reach into the form that App holds to read and refresh their controls. That keeps application state tied to the window, so the state cannot be used or tested without a live form. These functions should work on whichever form the caller hands them, and App should carry only state.

Right now ReadAnalogControls, RefreshAnalogControls, RefreshThermistorControls and ConnectChannelHandlers each pull `app.form`. Reads take RadioButton1 and RangeCombo, and refreshes write radio buttons and Fahrenheit checks. The cause is that App still owns a MainForm. To move App into a state-only header, the form has to come in as a parameter, and the header only needs a forward declaration of MainForm. I'm passing `const MainForm&` to the read path and a mutable reference to the refresh path. A getter on App would keep the coupling, so I'm not adding one.

Callers need updating. DecodeDataReply, RefreshReadings and DecodeDeviceInfo have to accept and forward `f`. AnalogControlChanged should capture the form alongside app, and that form must outlive the handlers. The busy-link guard and the SupervisionTicks == 30 guard stay as they are. A test should check that ReadAnalogControls on an unconvertible range text returns false and leaves the send undone.